Loading or pasting RTF into a document is slow, because the display of kept groups is set up before the text is parsed in. Reading and inserting RTF should be as fast as without that display, and kept groups should still appear afterwards.

Today both RtfReader::read and RtfReader::insert call RtfKeptGroup::showIn on the document before the RtfParser runs. Whatever showIn installs (probably a layout or object handler for kept groups) then exists while the parser inserts text through the cursor. It follows every single insertion, so a large RTF load pays that cost once per fragment instead of once overall. In read, where the document was just cleared, the fix is to call showIn after the edit block ends, just before the document groups property is set. In insert I call it after parser.run() but before setPosition and endEditBlock, so the cursor handling stays as it is.

I move the call rather than suspend the layout during parsing. Suspending would need new state, and showIn only has to see the finished content. I should check that showIn works on a document that already holds text, and that the parser does not need it before it runs. A test should check that kept groups still render after read and after insert into a document that already has content. A timing check on a large input would guard against the slowdown coming back.